SPI_GETWORKAREA always reports the whole screen, even when the host has parts of it reserved, such as a top bar. Programs then place windows under the host's panels. Drivers need a way to report the usable area, with the whole screen as the fallback so headless runs keep working.

Today SystemParametersInfoW answers SPI_GETWORKAREA by asking platform::driver::ScreenSize and returning {0, 0, w, h}. ScreenOps only has size and windowEvent, so a driver has no way to say that part of the screen is taken. I'll add an optional workArea entry to ScreenOps that fills a RECT and returns false when it has nothing to say. Next to ScreenSize goes a WorkArea() helper that gives the driver's rectangle when there is one, otherwise the whole screen. Keeping the fallback in the driver layer, not in SystemParametersInfoW, follows the rule that null entries behave as null's. It also leaves one place to reject a degenerate rectangle: if right is not greater than left, or bottom not greater than top, use the whole screen.

The null driver table and every existing Driver initialiser need a third screen entry, nullptr. A test should check a driver's area coming through unchanged, an empty rectangle and a false return both falling back to the screen size, and the headless default following TESSARK_SCREEN.